The waveform redraws its columns every frame, two vertical lines a column, and each one goes through the general line code, with its clipper walk and a bounds check on every pixel. That is wasted work for the plainest case there is. I want a quick way to draw a vertical line from the pen position to a given y. It must produce exactly the pixels that LineTo does, in every pixel depth, in both directions, with and without the last pixel, and against any clip rectangle. Pens it cannot handle quickly should still be drawn correctly.

Today a vertical line drawn with LineTo goes through DrawSegment and the clipped-line path. Underneath, Straight walks n pixels one at a time, checking x and y against DIBWidth and DIBHeight on every step and recomputing the address each time. For a waveform column that is a loop of comparisons and a multiply per pixel, repeated for every column on every frame.

I start by tightening Straight. The steps are always -1, 0 or 1, so I can work out, for each axis separately, the range of steps that lands inside [0, size). Intersecting the two ranges gives the one run [from, to) that is on the surface. After that, a single pointer advances by a fixed stride of sy * DIBWidth_b + sx * Bytes with no checks at all. A zero step on an axis that is already off the surface has to empty the range, and an empty range returns before any address is formed. Every existing caller of Straight gains from this too.

Then the vertical case gets a method of its own that reproduces what DrawSegment and DrawClipped make of a vertical segment, rather than going through them. It takes the quick path only for a solid mask (0xFFFFFFFF), a one-pixel pen, copy mode, a drawable surface, and a depth of at least DUpf8. Anything else falls back to LineTo(X, AY), so styled, XOR or wide pens stay correct.

In the fast path the steps are these. The pen's Y moves to AY first, as LineTo would move it. If x is outside the clip's left and right, or both ends lie on the same side beyond the top or bottom, nothing is drawn. Otherwise both ends are clamped onto the clip rectangle and the count is |y2 − y1 + yinc|, less one when NotLast is set. The colour is PcoulB at one byte, PcoulW up to 16 bits, and PcoulL beyond that. Whether the inclusive comparisons against Right and Bottom match the clipper exactly is the part I am least sure of. That is why the test compares against LineTo rather than against my own reading. The surface bounds in Straight still protect against a clip rectangle larger than the surface.

The waveform and the small overview then switch their MoveTo plus LineTo column pairs to the new call, and the header needs a declaration with a note on when it is fast.

The test should draw every case twice, once with LineTo and once with the new call, and compare the pixels. It should cover all four depths, a full-surface clip and an inner clip, both NotLast values, and a plain pen alongside a masked one, an XOR one and a two-wide one. The runs should include full height in both directions, a single pixel, ends beyond the top and bottom, a run entirely outside, x just off each side, and one-pixel moves. It should also check that the pen ends at the target y.